Every time a table is opened, the record layer reads its definition file from disk again, even when the file has not changed since the last opening. Code that opens tables over and over pays for this each time, and posting benchmarks probably show it. Opening should reuse a definition it has already read, as long as that file is still the same one. A definition rewritten in place, even at the same size and within a moment of the last read, must still be picked up on the next opening. A stale layout is worse than a slow open.

Right now `AbrirTabla` builds `def_path` from the table name and calls `read_small_file(def_path, kMaxDefinitionFile)` on every opening. It then parses whatever comes back, and any `AutomationError` goes to `show_open_failure` with `kStepDefinition`. Nothing is kept between openings. I want a small wrapper that `AbrirTabla` calls in place of `read_small_file`. Its error behaviour must stay the same, so the existing failure reporting still applies.

The wrapper keeps a map in `ServerState` from path to the bytes read, plus the file's identity at read time: device, inode, size, and modification and change times in nanoseconds. It stats the path, and if a regular file's identity matches the entry, it returns the stored bytes. Otherwise it reads through `read_small_file` as before. The map uses `std::less<>` so a lookup can be heterogeneous.

The hard case is a file rewritten at the same size. File timestamps advance in steps of the coarse clock, or whole seconds on some filesystems. A rewrite within one step can leave every field I compare unchanged. Comparing contents would defeat the point, and a content hash still means reading the file. So I only store an entry once the file has settled: the later of mtime and ctime must be more than three seconds before the realtime clock. A recently changed file is read at every opening until it ages. If the read fails, the file was not found, or it has not settled, I erase any entry for that path so a stale one cannot survive.

Only the path's own spelling is cached, meaning `resolve_path(path) == path`. A path that reaches the file through another spelling could later point somewhere else, and the identity check on a stat of that spelling would not be enough. I also want to check how `resolve_path` treats links, but this keeps the cache keyed on one spelling per file. There is a small gap: the stat happens before the read, so a write between the two could store new bytes under old identity. The settled check does not narrow this, since it uses the times from that earlier stat, so a file written that late is still stored. The header needs `<map>` and `<functional>`, and this file needs `<sys/stat.h>` and `<time.h>`.

The test should open a table, rewrite its definition in place at exactly the same size with one field's type changed, and reopen it at once. It should assert that the size really is equal and that the new field kind (Text instead of Int16) is what gets loaded. Separately, the benchmark is worth an opt-out environment variable, `POST_BENCH_NO_PEAK`, that skips the peak-memory children while profiling the timed runs.